Pipe designations that put a grade after the standard's name are only understood when the grade is glued to the name. "STPG370 100A Sch40" reads fine, but "SUS 304TP 100A Sch10S", with a space before the grade, is not recognised, even though that is how many drawings and bills of material write it. Please accept the grade with or without a space. A number that could itself be a pipe size must not be thrown away on a guess. "SUS 300 100A" should stay unread rather than quietly become 100A, while "SUS100 Sch10S" still means 100A.

Today WithoutGrade folds the name and finds the first non-blank character. If the text starts with "STPG" or "SUS", it looks at the character right after the key. If that character is a digit, and the token after the grade also starts with a digit, the grade token is erased. Because the grade has to sit directly after the key, "SUS 304TP 100A" is left alone and probably fails later as two sizes. The rule also never asks whether the erased token could itself be a size. With "SUS300 100A" it drops 300 and takes 100A without a word, which is a guess I don't want to make.

I want to skip any blanks between the key and the grade, then keep the two existing guards. The grade must start with a digit, and a token starting with a digit must follow it. Only then do I decide. To tell a grade from a size, I take the grade token, add an 'A' unless it already ends in one, and look it up in the rows of the table for that key. If it matches a size, I leave the text untouched so the designation stays unread. If not, as with "304TPA" or "370A", I erase it. Checking against real table rows is better than a hand-written rule about letters, because the table already defines what counts as a size. Once a key has matched, no other key can apply, so when a guard fails I stop the loop instead of going on to the next key.

This needs TableByKey, so the function has to move below it. TableByKey returns nullptr for an unknown key, and I dereference the result directly. So I still need to confirm that "STPG" and "SUS" are both real table keys, or the call will crash. "SUS100 Sch10S" must keep working. There the token after the grade starts with 'S', so I stop before stripping anything and 100 stays the size. A text that ends right after the grade, or is blank, must also fall through without change.

Tests should cover these cases. "STPG370 100A Sch40" and "SUS 304TP 100A Sch10S" both resolve to 100A. "SUS100 Sch10S" resolves to 100A. "SUS 300 100A" and "SUS300 100A" are rejected when 300A is a listed size. "SUS" alone and an empty string pass through unchanged.